Two problems with operator files. Saving under a name with stray spaces, such as "sp " or " sp2 .tr1", creates a separate operator whose reports overwrite those of "sp". A name made only of spaces is accepted as well. The spaces around the name should be dropped, and an all-blank name should be refused with the usual "must initialise" message. Opening an operator whose tree file is missing currently gets as far as taking the lock. It should fail with the tree reader's own error and leave no lock file behind.

In Zachowajjako1Click the chosen path goes straight on to the default-extension handling, so blanks around the name survive into every file the operator writes. I take the name part with czescNazwy and keep the folder prefix untouched. If the name ends in ".tr1" (dot and '1' exact, 't' and 'r' in either case), I set that suffix aside, trim spaces from both ends of the stem, and put the suffix back. A " sp2 .tr1" then becomes "sp2.tr1" rather than keeping the inner blank before the dot. If the trimmed stem is empty, I report teksty::NalezyZainicjowac and return nullopt. That covers both "  " and "  .tr1". I trim only spaces, as the test cases do. The later extension logic then sees a clean name.

In Wczytanie_istniejacego_operatora, the missing tree is only noticed after FileLock and the lock check, so a lock file can appear for an operator that cannot open. I check fileExists(plikDrzewa) before the lock. Rather than write a second wording for a missing file, I call DrzewoDecyzji::Wczytaj on it and show the WorkbenchError text. The user then gets the same message the reader gives elsewhere. Either way I return false without touching Blokada.

A test should pin the four naming cases: "sp " gives sp.tr1, " sp2 .tr1" gives sp2.tr1, and the two blank-only names give nullopt. The message should appear exactly twice. For the open path, a test with a missing tree file should check that the reader's error is shown, false is returned, and no "lck" file exists.